When a terrestrial hop has a terrain profile, from a file or from elevation tiles between two sites, the budget sheet still shows the generic clearance feature built from the Tx and Rx heights. The profile gives the clearance along the hop itself, so on such a hop the generic clearance row should not appear.

Today kClearanceFeature is a FeatureRow in the "propagation" section, triggered by TxHeight with RxHeight as the alternative. It has an adjust function and a lines function that writes the Fresnel guidance, the part ending in "at least 0.6 F1". Nothing limits where it applies, so it shows on every design that sets a height. That includes hops that now carry a profile, where the clearance worked out point by point along the profile should take its place.

I plan to set the row's appliesOn to a small predicate, withoutProfile, which returns the negation of HasHopProfile(point) from hop_terrain.h. I am not testing the Profile parameter directly, because a profile can also come from Terrain and the sites, and HasHopProfile probably decides that in one place. I still need to check that HasHopProfile treats a file-based profile and a tile-based profile the same way. A test should confirm the row appears for a plain terrestrial design with heights and is absent once --profile or --tx-site/--rx-site with terrain is given.